Writing an identity text (UPS id, serial number, manufacture date, firmware head) sends the field's letter, then a "-" and the characters, whether or not the unit took the selection. If the letter was lost on the line, refused with "NA", or answered with garbage, the "-" steps whatever the unit had selected before, and the characters follow it. An EEPROM step ("+") is likewise sent even when no EEPROM selection comes before it. After a selection that was not taken, nothing that depends on it should be sent, and the write should report a refusal.

Today a text write sends its selection letter and then, without checking the reply, the "-" that opens the field and the padded characters. The tests show this: the rows for a refused or silent last character expect "c-WRAP    c". Their handler never answered the selection, because position -2 fell through to an answer map with no entry for it, and the write went on regardless. EepromNext sends "+" on its own, so the wire-log one-shot test calls it without any selection before it and expects "+/2". On a unit that did not take the letter, the "-" or "+" acts on some earlier selection and can change a setting nobody asked to change.

The fix belongs where the selection is sent, not in each caller. ReadEepromBuffer already guards by hand: it tests whether EepromBegin came back empty before stepping. That guard misses an "NA" reply and does not protect other paths. Walks, text writes and EEPROM reads all share the same pattern, so the selection and its reply should probably be checked in one place in APCUPS, with every dependent step asking whether a selection is currently held. A caller-side check would need repeating for every field and would still miss a stray EepromNext. The form's guard will probably become a hex-byte check on the begin reply, and the user-facing notes will name which selection failed.

A selection counts as taken only when its reply makes sense for the field. A string like "UPS_IDEN", "OLD" or a date does. "NA", silence, or control bytes such as the ones in the garbage row do not. When the selection fails, the write returns kRefused, not kUnconfirmed, because the unit said no before anything changed. The expected wire is the selection letter twice, "cc" or "nn", with no dash or characters between them; the second letter is probably the closing read-back. The unit must also forget the selection after an unrelated command. So EepromNext after SendBypassToggle sends nothing and returns "", while EepromBegin followed by EepromNext still sends "#" then "+".

Every existing test that drives a write now has to answer the selection. In the padding test I give the handler a one-shot "OLD" reply followed by silence. The overlong-text test gets `on('c', "UPS_IDEN")`. The AnswerRow table gains a selection reply that defaults to "UPS_IDEN", and the handler answers position -2 with it. The pause test changes most. Until now all of its characters timed out. Now the first "m" is answered with "11/29/96". The expected read-back time becomes the 40ms reply delay plus byte times for the answered exchange, then the silence costs of "-" and the eight characters, then the one-second pause. It is worth computing this exactly rather than loosening the check, since the test is meant to show that the pause comes before the read-back.

The new rows pin three failure forms for a text write: refused with "NA", unanswered (a null reply), and garbage on the serial number. Each checks that only the selection letters go out and that the result is kRefused. I also need to know the "selection unanswered" row does not leave a timeout budget that disturbs the wire; its expected wire is simply "cc". In the one-shot test, EepromNext is called before anything and again after the bypass toggle, and both must return "" without sending a byte. The later EepromBegin and EepromNext pair must still produce "1A" and "FF".

The other test files depend on this too. Walk tests for constants, voltages, battery packs and float voltage expect a refused or lost selection to send only the selection, and the wire-log rows for tuning now include each constant's selection before its step. I still need to check that every stepping command in APCUPS goes through the same gate, so that none of them is missed.